The content generator keeps its own line splitter, its own SourceLine record and its own "line N: message" helper. These nearly duplicate what the writers' text source already provides, and the only real difference is the comment rule. I want one shared line reader for both tools. Content files must keep treating "//" lines as comments, and "#" must stay ordinary text in them.

Right now contentgen::SplitSourceLines walks the text line by line and counts every line, including skipped ones, so numbers stay 1-based file lines. It splits each line at spaces, tabs and carriage returns, and keeps it only if it has words and the first word does not start with "//". The writers version does the same walk but strips everything from '#' on before splitting with an istringstream. The real difference is only the comment rule. So I will give the writers splitter an overload that takes an uncomment function, and the old one-argument writers entry will pass the '#' cut. Contentgen then passes a rule that finds the first character outside " \t\r" and returns an empty view if "//" starts there, or the whole line otherwise. It must not touch '#', and a "//" after the first word stays a word, as before.

The header switches to writers::SourceLine and writers::LineError, and the local struct and LineError go. FileError depends on the "line N: " prefix, so I need to check that writers::LineError produces exactly that. istringstream also splits on form feed and vertical tab, which the old loop did not. That is probably harmless, but worth noting. Tests should check numbering across blank and comment lines, indented "//" lines, a '#' word kept in content files, CRLF input, and a last line with no newline.